The bypass cross-fade test in the engine tests checks that the Out meter still reads the processed signal about 6 dB above the input. It does not pin down level matching, and its tolerance is too tight for the real stage: the model compresses slightly and its voicing takes a little off white noise. Make the test set its own level-match state and accept a realistic margin. It should check what it means to check, not an exact gain.

BypassCrossFadesToTheLatencyAlignedDryIn30Ms prepares the engine at 48 kHz with 2x oversampling and a 6 dB drive, then bypasses. It asserts that the output matches the input delayed by 61 samples. It also expects the meterOut minus meterIn difference to be within 0.5 dB of 6. That last check only holds if nothing rescales the wet path. The engine has level compensation: autoGain and autoGainTarget follow a K-weighted measurement, and the engine now also tracks an update tick across blocks. If auto level is on, the Out meter moves toward the input level and the 6 dB expectation is meaningless. So the test should set p.autoLevel = 0 and say why in a comment.

Even with auto level off, a real saturating stage compresses driven noise a bit, and its tone takes some high end off white noise. So 6 dB is an upper bound, not an exact figure, and I'll widen the tolerance to 1.0 dB. The sample-exact dry-alignment assertions stay as they are. The test should still pin down that the Out meter reads the processed signal during bypass, not the dry one.